The mahjong test table header has no way to build the bodies of a few server messages that the new message and choice tests need: an applied claim (a pung by seat 2 with given seats), a draw, and a hu (win). Without them every test would hand-fill these bodies itself and repeat the same boilerplate. Those builders should live next to the existing ones in the shared header. A few lines in the same header also run far past the usual line width and are hard to read. They should be wrapped, with no change in behaviour.

The shared header already has small inline builders like `Item` that fill in a body struct and return it. The new test files lean on that style. They call things like `NewHand`, `Step`, `DiscardOptions`, `WallWithout`, `Option` and `Hand`. The message-case table starts with a "2001 claim applied" case, which builds a `Seats` in which seat 2 holds a pung of Wan(5). It then needs a ready-made action body for that. The draw and hu messages probably come up later in the same table or in the choice tests, so those need builders too.

For the applied claim I will add `ActionApplied(const Seats&)`. It fills a `MahjongActionBody` with state `kStatePlaying`, current and acting seat 2, action `kActPung`, and the given seats. It also sets `windCount` to { 0, 0, 1, 0 } and returns `Encode()`. I am fixing the seat and action rather than taking them as parameters because the case only needs this one shape. The wind count of 1 at seat 2 matches a pung claimed by that seat. If another scenario needs different values later, the helper can grow parameters then. Adding them now would only spread one-off arguments across the call sites.

`Draw(current, lastSeat, drawn, wall)` fills `MahjongDrawBody`, and `Hu(seat, supplier, tile, kind)` fills `MahjongHuBody`. Both take int for the seat fields and narrow them with `std::uint8_t(...)`, the same as the rest of the header. That lets callers pass plain literals. `huKind` is narrowed the same way. The tile fields take a `TileId` directly, so `Wan(...)` and friends can go straight in. All three end in `Encode()` and return a `QByteArray`. That way they plug into `Deliver(id, body)` and into the `prepare` lambdas of the case table, which return `QByteArray`.

Then there is the wrapping. The link loop in the table setup, the `SeatUser` call, the `OnGameMessage` forwarding in `Deliver`, and the one-line `LogText` body all run well past the line width. I will break them at argument boundaries and give `LogText` a normal braced body. None of this changes what runs. The same names are still linked from the stage folder into the program folder and the root. Seat names and sexes stay as they are. A non-empty body is still passed as `constData()` with its size, and an empty one as nullptr. I need to watch the braced initializer list in the range-for when I split it, because it must stay a single expression.

Edge cases are few. The narrowing casts assume callers pass seat numbers within a byte. Negative or large values would wrap quietly, but tests only pass 0 to 3. `Draw` takes `lastSeat` as a separate argument from `current`, so a test can model a draw that follows someone else's discard. The builders do no checks of their own. Checking the bodies belongs to the dialog under test, and the message tests probe exactly that by sending bodies a byte longer or shorter than the exact size.

The tests themselves pin down what matters. A message built by these helpers must, at its exact size, change the table state or what the table shows. The same message one byte off must leave the snapshot of state, shown elements and chat unchanged. The existing tests that use the reformatted `Start` and `Deliver` paths should pass as before, which confirms that the wrapping changed nothing.